The level 3/4 window shows the level 3 and 4 periods of one line of the main listing, but it never says which line. After the main listing changes, through Clear List, a new calculation or new settings, the window keeps its old rows and in-force marks. Nothing tells the user whether those rows still match anything in the main list. The window should name the period it subdivides, in the current date style. When the main listing no longer has that period, it should say clearly that the list comes from an earlier listing and should drop its in-force marks, so stale data is not read as current.

Today the window's central widget is just the list view ListBoxLevel3 over FModel. The only reset is FormClose, which empties the model. No widget names the period, and the form has no state saying whether the rows still match the main listing. So after the main listing is recalculated, the level 3/4 list goes on showing rows and in-force highlighting that may refer to a general/sub period that no longer exists.

I'll wrap the list in a plain QWidget with a zero-margin QVBoxLayout. Above the list go two word-wrapped labels. LabelLevel3Period holds the caption, and empty text hides it. LabelLevel3Stale holds a fixed bold red notice telling the user to double-click a line of the main list. Both start hidden. Object names make them reachable from tests.

Deciding what the caption says, and whether the period survives a relisting, belongs to the caller. The form only exposes SetPeriodCaption, MarkStale and Stale. SetPeriodCaption also clears FStale and hides the notice, so one call both relists and takes back staleness. MarkStale sets FStale, calls FModel->ClearInForce, shows the notice and updates the viewport so the cleared marks repaint. I keep the rows rather than clearing them, since the user may still want to read or print them. FormClose also resets the caption, so a closed window carries no leftover label.

Another option would be to clear the list outright whenever the main listing changes. That throws away useful data and still gives the window no way to name its period. The code that relists, decides the period is kept, or calls MarkStale probably lives in the main form and the in-force presenter, and still needs a look there. A test should cover these cases. Double-clicking a row sets the caption in the American date style, with no notice and two marked rows. Clear List, or calculating from another start sign, shows the notice, leaves zero marks, keeps the old caption, and keeps more than three rows. Recalculating with a different number of general periods, which still contains the period, keeps the marks and hides the notice. Switching to European dates relists and rewrites the caption in the new date style.